The samurai opponent's per-state behaviour is spread across two large switches: one in the shared hero's state entry, one in the samurai's own frame update. Its differences from the player's hero are easy to lose when either switch is touched. These differences are its own clip numbers, turning to face the player when it stands, no slash-start effect, and doing nothing in the player's walk-in, duel and fly-in states. I want the state handling restructured so each hero supplies its own per-state behaviour. I also want tests that pin down exactly what the samurai does on entering each state and on each frame inside it, so nothing changes without being noticed.

Today `Hero::setState` clears the effect queue, resets the body rotation and updates the run sound. It then tries `enterSharedState` and falls into a long switch over every state: walk-in, standing, run-to-stroke, leap, slash start, falls and so on. `SamuraiHero::update` has its own switch for the per-frame work. Its falls share a lambda that adds `hitAcceleration_`, clears the stroke and moves. Where the samurai's entry work diverges from the player's (clip indices, facing, skipped states), I still need to check how it is reached today. Either way it lives inside those switches, and nothing pins it down.

I plan to replace both switches with a per-state table. Each state gets an enter and a step function, and an empty slot does nothing. The samurai installs its own table in its constructor. This is cleaner than more virtual hooks or `if samurai` branches inside the shared switch, because the samurai's differences are per state, and a table makes them explicit. The same pass moves the samurai's distinct clip numbers into named constants (8, 10, 11, 12). It also shares the effect-clip loading, so the samurai no longer keeps its own effect folder, and folds the damage flash fields into one flash record. The risk is silent behaviour drift, so the tests come first and must describe the samurai completely.

For entries, I build a fixture samurai at (400, 50), facing right and moving right at 3. Its run target and stroke lie behind it at (300, 60). That way any entry that turns, stops or clears the stroke shows up. A case table lists, per state:
- the clip shown afterwards (-1 for unchanged)
- the expected velocity
- the facing
- whether the stroke was cleared
- that rotation is zero

For leaps the velocity comes from the toward-target computation, so I use a NaN "any" marker and skip those comparisons with `std::isnan`. That is why `<cmath>` and `<limits>` are needed. Every state not in the table is then checked to leave clip, velocity, position, facing and stroke untouched. The exceptions are slash start and slashing, so the tests also prove the samurai has no entry work in the player-only states. Standing is the notable case: it faces the player's hero at x 100, so facing becomes 0.

Slash start needs its own test, because it switches to slashing within the same call. The state ends as slashing with `previousState` equal to slash start. `beginSlash` is called once with id 100, and no effect kind is spawned, unlike the player's hero. The run target stays at the cut, facing turns to 0, and horizontal velocity is 0. Body rotation should equal atan2(-10, -100) in degrees, and clip 8 shows.

For steps, I check that each fall drops the stroke every frame. I re-seed a stroke after entry and park the hero at y 1000 so no landing cuts the chain short. I zero its velocity, tick once and expect no points. I then tick up to 40 frames and expect the successor state, such as pushed leading to pushed-through-air, or slammed leading to falling from the edge. Dead states and pushed-far-through-air stay put.

Finally, the player's walk-in, arena exit, stand-off, dash, wait, pass, return, fly-in and landed states must do nothing per frame. Even with a run target far ahead at (1000, 50), position and stroke must stay unchanged. This pins the empty slots of the samurai's table.